When a picture is found inside a larger capture, the tool compares the entire capture with the freshly made picture. The "as made" flag in the read output therefore comes out wrong for such captures. The check should look only at the region where the picture was found.

Right now main decodes each found picture with BlockDecoder and then calls IsAsMade on canvas.Image(), passing the decoded bytes and the header's resolution and offset. When the canvas is a larger capture with the picture somewhere inside it, the comparison includes all the surrounding content. So the flag printed as 1 or 0 in the "read" line is probably false for any embedded picture, even when it matches exactly. The reading already has a place with x, y and side. I will crop the canvas image to that square and compare against the crop.

If side is not positive, I take that as "the whole canvas is the picture" and keep using the full image, so standalone inputs behave as they do now. The casts to int truncate fractional coordinates. I still need to check that IsAsMade tolerates a crop whose size is not exact. A test should feed a capture with a known picture at an offset and expect the flag to be 1. It should also check that a plain standalone picture still reports 1.